The client keeps its toolkit state (display area, program and resource folders, item makers) and its table of pending requests in process-wide globals. Tests and tools have to reset that state by hand between runs, and every run shares one table. Scripted replays also end an idle step too early: a speed test may still be measuring, and the script moves on before its work arrives. I want each client run to own its state and its in-flight request table. An idle step should wait for pending requests, running speed tests and the UI work they post.

Today `runClient` sets the display area, program folder and resource folder through free functions, then calls `installItemMakers()` with no arguments. Everything lands in the toolkit globals header. The replay's busy probe is a lambda capturing only the executor. It reports busy when `executor.hasPendingTasks()` or when the global `pendingRequests()` table is non-empty. A speed test running in the background counts for nothing, so an idle step can finish while a measurement is still going. The work that measurement posts then lands in a later step, and the replay is no longer reliable.

I'm moving that state into a client context object owned by `runClient`. It has setters for the display area, the two folders, and (judging by the item tests) the marquee text lookup. `installItemMakers` then takes the context. I construct the context before the executor and the window. The threads that read it, probably the replay's and the executor's, then end before it is destroyed. Fixtures and benches change the same way: each owns a context and passes it in. This probably lets tests stop saving and restoring screen metrics by hand, though that still needs checking against `Screen::initMetrics`.

Once the pending table belongs to the application, likely reached through `controller().requests().pendingTable()`, the probe has no global to read. The application is built inside `runUi`, after the replay and its probe are already configured. So the probe cannot capture the controller directly. One option is to keep a global table just for the probe, but that undoes the point of the change. Instead I pass the probe a slot, a `std::atomic<PendingRequestTable*>` that starts as null. `runUi` stores the table's address right after `frame.setController` and clears it after `frame.setController(nullptr)`, before `app.reset()`. The probe reads the slot through the atomic because it may run on a different thread from the one that sets it. A plain pointer there would be a data race.

Edge cases come from the null slot. Before the application exists and after teardown begins, the probe treats the table as empty and falls back on the executor and speed tests. Clearing the slot before the reset keeps the probe from seeing a destroyed table through a fresh load. There is still a window between the probe's load and its `size()` call while the reset runs. I need to check whether replay steps can still be evaluated at that point, or whether the loop has already returned. For speed tests the probe adds `SpeedTestRun::anyRunning()`, presumably a static query on the speed test module, because a test can run outside the request table.

Other call sites have to follow. Anything that built an `HttpSession` against `controller->sessionListener()` now asks `controller->requests().makeSession()` instead. Tests calling `openUrl` with positional flags probably move to the named-field form. Every `installItemMakers()` caller needs a context, and the old globals header goes away once nothing includes it.

A test should pin the probe's behaviour. It must report busy while a speed test runs with no requests pending, report idle once the test finishes, and never touch the table when the slot is null. A second check should show that two contexts made one after another don't share a display area or resource folder. That confirms fixtures no longer need manual resets.